The unattended install log leaves out everything the folder guard does. When setup creates a protected install folder, takes over an existing folder, or refuses a folder because it is a reparse point, nothing is written, so a support log cannot explain what happened to the install location. Registry opens that fail are always logged as "not found", even when the real cause was something else, such as access being denied. The log should record each folder-guard action and its result. A failed registry open should report "not found" only for a missing key, and show the real status code otherwise.

Right now `RunUnattendedInstall` wraps the file system, LZ, registry and shell in logging decorators before it builds the `SetupServices` it gives to `SetupLogic`. `services.folders`, `services.com` and `services.security` are passed through unwrapped. Whatever `SetupLogic` does through the `FolderSecurity` interface therefore never reaches the `SetupLog`. The install-folder step should now log "create protected folder …: created" rather than the plain "create folder" line from `LoggingFileSystem`, so that creation probably goes through the security service. Without a wrapper, that step would leave no line at all.

I follow the pattern the file already uses: a `LoggingFolderSecurity` decorator that holds the inner service and the log, and is put in place of `services.security` in the logged bundle. `MakeProtectedDirectory` returns the same `CreateDirResult` that `MakeDirectory` does. Rather than copy the four-word table ("created", "already exists", "parent missing", "failed"), I move it into a free `CreateResultText` helper and use it in both wrappers. It still indexes by the enum's integer value, so it depends on the enum keeping those four values in that order, exactly as the inline table did.

I choose what to log so the output stays readable. `IsReparsePoint` writes a line only when the answer is true, because a line for every ordinary folder would be noise, and a refusal is the event worth recording. `Protect` logs "take over folder …: ok" or "failed". `ReadAccess` is only a query, so it passes through silently.

The registry part needs an interface change. `OpenKey` currently returns a bare `Key`, which throws away the reason for a failure. I change it to return a `long` status and fill a `Key&` out-parameter, matching `CreateKey`. The logging wrapper writes a line only when the result is `kNullKey`. It prints "not found" for status 2 and the existing `Status` hex text for anything else. It still calls `Remember` with the result on every path, as the current code does. The `RegistryApi` implementations, the fakes, and every `OpenKey` caller in `SetupLogic` need a look and must be updated to the new signature. The tests now build `SetupServices` with an explicit `security` argument, so the fixtures need a security fake to hand over.

For tests, the fresh-install transcript should pin the exact "create protected folder <path>: created" line in its existing position, replacing the old "create folder" line. The "registry open … not found" line must stay byte-for-byte the same for a missing key. It would also be worth adding cases for:
- a take-over that fails;
- a reparse-point refusal, checking that its line appears once;
- a registry open failing with a status other than 2, checking that the hex status is logged rather than "not found".